Three places in the GDI code read a region's rectangles through GetRegionData, each in its own way. RegionArea and the canvas's clip-rectangle blit trust the header's rectangle count without checking it against the buffer. The blit also creates and deletes its clip region by hand, outside the counted handle wrappers. The mask-region code has a RegionRects of its own. I want one way to list a region's rectangles, available next to the other region handle helpers. It should never read past the data the platform returns, and every caller should use it.

Today RegionArea asks GetRegionData for the size, gives up only when that is zero, and then walks data->rdh.nCount rectangles from data->Buffer. BlitByClipRectangles checks that the size covers an RGNDATAHEADER and that the second call returns exactly that size, but it also walks nCount from Buffer. It makes its HRGN with CreateRectRgn and frees it with DeleteObject, so the clip region bypasses TRegionHandle and its per-kind counting. The mask-region code's RegionRects is a third variant built on RegionDataRects. I'll move RegionRects into the GDI handle unit and declare it beside CreateRectRegion, which needs <vector> in that header. The canvas will include GdiObject.h for TRegionHandle, so it gets RegionRects from there rather than depending on the mask-region header.

The single version rejects a null region, a size smaller than the header, and a second read that does not return the full size. It takes the rectangles from the offset rdh.dwSize instead of Buffer. It clamps the count to the smaller of nCount and the number of whole RECTs after dwSize, which needs <algorithm>. RegionArea then just sums Width() times Height(). The blit builds its clip with CreateRectRegion, keeps its 1 < count ≤ 32 window, and intersects with TRect helpers. I still need to check whether RegionDataRects has any users left and whether the mask code's callers now include GdiObject.h.

Tests should pin down a few cases. A null region gives an empty list. A plain rectangle gives one rectangle. A union of disjoint rectangles gives the expected rectangles and the expected RegionArea. The blit returns false for a single-rectangle clip and leaves no live region handles afterwards.